The instance-forwarding code packs and unpacks the UTF-16LE command-line payload by hand, and the test repeats that loop. It should go through the platform's shared encoding support, so invalid characters are handled in one defined way and a trailing odd byte is still dropped.

Today `Utf16Payload` turns the wide string into a `std::u16string` with `WideToUtf16`, then writes each unit low byte first. `FromUtf16Bytes` rebuilds `size / 2` units from byte pairs and calls `Utf16ToWide`. Any lone surrogate or bad input is left to whatever those helpers happen to do. The test's `payload` lambda copies the same loop, so the sender and the test could drift apart. I'd rather use `platform::Encode` and `platform::Decode` with `Encoding::kUtf16Le` than keep a hand-written byte loop. On the sending side I'll ask for `OnInvalid::kReplace` with U+FFFD, so bad characters become a visible replacement character.

The odd-byte case has to behave as before. The old code dropped the extra byte by dividing by two. Passing `size & ~1u` to the decoder keeps that, and a comment records why. What `Decode` does with invalid units by default still needs a look. The test lambda can call `Encode` with its defaults. Tests should pin a round trip of non-ASCII text, an odd-length buffer, and an unpaired surrogate coming out as U+FFFD.